Summit lists written by German users often use a decimal comma, so a longitude of "14,1455" is read today as 14 and "50,9" as 50. The coordinates, summit number and position error then come out silently wrong. Number fields in a summit list, and numbers a person types, should take "," as the decimal sign just as they take ".". The reader should report that a file used decimal commas, and a save should write points. Text columns must keep their commas. The strict value-of conversion must keep its present behaviour for the places that rely on it.

Today every number column of a summit line goes through valueOf, which stops at the first character it does not take as part of a number. A comma is such a character, so "14,1455" gives 14.0. The existing summit-list test even states the wrong values, 14.0 for "14,25" and 50.0 for "50,9". posfehlerOf falls back to valueOf in the same way. hugeNumberSign only treats "." as the decimal point, so "1,5E400" would not be recognised as beyond range.

I don't want to change valueOf itself, because other callers depend on its exact behaviour. Instead I add a sibling, valueOfCommaOrPoint, that accepts either sign. It takes an optional bool pointer. The pointer is set only when a comma followed by a digit was really used as the decimal sign, and it is never cleared, so a single flag can gather the result for a whole file. Splitting columns at tabs happens first, so a comma inside a field is never mistaken for a separator. Text fields such as "Schrammsteine, Nord" keep their comma. summitFromLine and posfehlerOf take the flag by reference. hugeNumberSign accepts "," as well as ".".

The edge cases need care. Only the first decimal sign counts, so "1.234,5" gives 1.234 and "1,5.5" gives 1.5. A comma inside the exponent ends the number. ",5" gives 0.5. "14," and "12, ca." read as 14 and 12 and leave the flag unset, because no digit follows the comma. A comma alone gives 0. Blanks inside, as in "1 4,2 5", behave as they do for valueOf. "1,5E400" gives 0 but still sets the flag. Nothing else about valueOf should differ.

The tests pin down each of these rows three ways: the value, whether the flag is set, and what valueOf gives for the same text, which proves valueOf still stops at the comma. Each row also presets the flag to true and checks that it stays set. On the file side, a fixture written with decimal commas should read every number correctly and produce the decimal-comma message. Saving it should write points, and reading the saved bytes back should report no commas.